When the client isn't connected, it shows its own Connect and Quit hint buttons. Clicking them today runs the command as though the server sent it, so a click on Quit is not handled as the player's own quit. The client's own buttons should run their commands as the player's. Buttons the server sets up should still be treated as server commands.

Right now vexa_command_button::clicked() passes command_ and an echo flag to vexa_button_actions::process_command. The main-window actions then always forward it with command_origin::server. The button keeps no record of who chose its command. So the Connect and Quit buttons from show_connect_hints can't be told apart from buttons set up through setup_button "b<n>" lines. I'll have setup take a source, with server as the default, and store it in the button. clicked() then hands it to process_command, and the main-window actions map client to command_origin::player. For the enum type to be complete as a member and default argument, the header needs the full vexa_button_actions include, not just a forward declaration.

Every process_command override and call has to change with it: the main-window, quiet, recording and journaling actions, and the fkey and popup calls. One edge case matters: a server "b12" line that reuses the Quit slot after the connect hints must go back to server. That works because every setup call sets source_ again. The test should click the connect Quit and expect client, then redefine b12 from the server, click it, and expect server. Ordinary hint clicks should record server.